When a remote restarts or reconnects, the camera tells it again every notice that still holds. Notices the crew already dismissed therefore come back. This is noise on set and makes dismissing pointless. A dismissed notice should stay dismissed while its cause lasts, across reconnects and remote restarts. A new notice from the camera afterwards should still show, and a notice should disappear once its cause has passed.

The existing camera-notices test covers three things. The first remote that connects sees what the camera found at start (a take set aside), a remote started again is told what still holds and not what was heard, and that notice goes when its cause is over. Nothing there checks what happens after the crew dismisses a notice and the remote starts again. In that case the camera greets the new remote with everything still standing. Unless the remote can tell a re-told notice from a new one, the dismissed one shows again. From the surrounding work, the camera probably now stamps each standing notice with an occurrence and marks greeted ones as retold. The remote should then keep the notice hidden when the occurrence matches one the crew dismissed.

I'll extend this test end to end. After the set-aside notice shows, I dismiss it through the controller and stop the controller. Then I create a fresh MonitorController on the same remote environment and start it. That new remote must not show the set-aside notice again. To prove it is actually listening, I post a new failed event with subject "realTime" and expect exactly that text to be shown. Waiting for that confirms the greeting has landed and the dismissed notice stayed hidden. Finally the "realTime" over event must empty the list. The old ending that closed the take's notice no longer fits, because that notice is already dismissed. The comment above the test also needs to say the crew's reading is kept.